The Preferences dialog does not have the fixed size it was designed for (474 by 346). It should open at that size, scaled up for larger fonts. It should grow only when a language's longer texts need more room, and the user should not be able to resize it.

The other dialogs (About, Statistics, Bookmark, Folder) move from a bare `setMinimumSize` to `SetDesignedClientSize`, and Find from a fixed-size layout constraint. That helper scales the designed client size by the font's average character width, never below a scale of 1. It takes the layout's total minimum if that is larger, sets the layout's constraint back to the default, and fixes the form's size. I want Preferences to behave the same way at 474 by 346. Whether this file still has an older size call of its own, which would then be redundant, still needs a look.

I place the call in `ApplyLanguage`, not the constructor, because the texts change with the language. The layout's minimum only reflects them after `setText` and `FitCategoryButtons` have run. Calling it at the end of `ApplyLanguage` recomputes the fixed size each time the language changes. So the dialog can also shrink back when a language with shorter texts returns, because `setFixedSize` replaces the old size rather than only growing it. A test should pin down three things. With the default font and short texts, the size equals the scaled 474 by 346. A language with long category labels enlarges it. Switching back to a short language returns it to the designed size.